Writing tests for transition effects is awkward today. Each test has to set up a screen raster, a slide and a surface, record the paints, filter out empty ones, and group them into frames by hand. There is also no way to learn how many frames an effect played when some frames paint nothing. When a test compares rectangles and fails, gtest shows raw bytes instead of readable coordinates. Tests need a simple way to trace an effect, count its frames and read rectangle mismatches.

The test helper file currently offers only raster builders such as Patterned. Any test that wants to look at an effect has to make its own Raster32 screen and slide, wrap the screen in a RasterSurface and call RecordTransition, which needs an application object. The recorded paints include ones whose Src or Dst is empty, and those paints are noise for assertions about geometry. I want a helper that does all of this once. It uses a W x H blank slide, frame time 0 and the given step. It calls EnsureApplication and keeps the paints in order, but only those where neither rectangle IsEmpty.

The trace cannot tell me how many frames ran, because frames that paint nothing leave no record. So PlayTransition now returns the frame count, which it gets through the new OnTransitionEnd observer callback. I add a PlayedFrames helper on top of it rather than inferring the count from the trace. I also add small pure helpers. FramePaints picks out one frame's paints, and frame 0 is the closing paint. FrameCount takes the maximum Frame seen, starting from 0, so an empty trace gives 0. The helper also needs a PrintTo for Rect in namespace tessaviro, because gtest finds it by argument-dependent lookup; it prints (L, T, R, B). The header declares these helpers. Tests should check that PlayedFrames can be higher than FrameCount of the trace for effects with blank frames, and that the closing paint covers the whole slide.